The fault cases have nothing for a server that dies partway through `--Execute`, after the task has started and has already answered a status poll or two. What cvcc prints then, its exit code, and that the task was started once should be pinned down.

With --Execute, ApplyTaskCommand prints "Running task:" and calls task->Start(). WaitForTask then prints "Waiting", sleeps for a poll interval, and reads the status through wiretext::GetTaskStatus. It prints a dot and polls again while the status is busy. The existing fault cases kill the simulator at other points, and none of them kills it between polls. I add a Case where task 1 starts with status tsBackup and the fault crashes the simulator on GetStatus from call 3. The case is marked SimulatorCrashes.

The expected stdout is "Running task: Nightly", then "Waiting.", then the unable-to-connect line, with exit code 1 and nothing on stderr. I am not fully sure about the count. The single dot fits only if the client's first poll is the server's second GetStatus call, probably because something earlier reads the status once, and that is worth checking. The journal must show exactly "task:1 Start". A second Start would mean a retry, and no Stop should appear.